When the Wharfgate launcher is given a first port above the highest TCP port, for example 70000, nothing tells the user what is wrong. The service refuses the port and the launcher just waits, as if every port were taken. The launcher should say at once that the port is out of range and give the valid range, so the user can fix the command line.

Right now RunWharfgate hands FirstPort(command_line) straight to ProbePorts. When that number is too large, the service refuses it, and the launcher behaves as it does when every port is busy: it waits and says nothing. The cause is hard to find. I want to parse the first port once into a local, compare it with a new kHighestPort constant of 65535 in the header that holds kDefaultPort, and use Platform::TellUser to name the port and the range 1 to 65535 in a single line.

I only warn and do not return early. The probing path stays as it is, so the record of the served port and RunTaskLoop behave the same. The check covers only ports above the top. I leave low values to FirstPort's atoi handling, which I should look at separately. A test should run the launcher with "70000" and expect exactly "Wharfgate: port 70000 is out of range: ports go from 1 to 65535" as its only message.